The dialog placement code keeps its own private way of finding the application's main window, and test helpers like the failure-message catcher are copied into several test files. These copies can drift apart, so centering on the main window could disagree with the rest of the code. One shared lookup and one shared helper are wanted, with dialog placement behaving as it does now.

Today a file-local MainWindowOf takes a QWidget pointer. It walks up from the panel's window through parent windows looking for a QMainWindow. Failing that, it takes the first visible top-level QMainWindow. As a last resort it returns the panel's own window. PlaceDialog uses it for poMainFormCenter. I want the search done in one place, by a shared MainWindowOf that takes the widget by reference and probably returns nullptr when there is no main window. The own-window fallback is specific to placement, so I keep it in a thin local wrapper, MainOrOwnWindow, rather than put it into the shared lookup where other callers would not want it. The local helper's name would clash with the shared one, so the wrapper gets a new name. I still need to check that the shared lookup follows the same owner chain and visible-window order as the old loop.

Callers in PlaceDialog keep their checks: when ref is the dialog itself or not visible, it becomes nullptr and placement falls back to the desktop area. The duplicated FailureText templates in the test files move into a common header along the same lines. A test should check that poMainFormCenter centers on a visible main window, and that with no main window placement goes to the dialog's own window or to the desktop.